The About box names the product and the "RQ870 PC Software" line, but it never says what licence the program ships under. It should state that Halvex is free software under the GNU GPL version 3 or any later version, with no warranty. The wording should appear in every shipped language, including the Chinese template, and must fit inside the dialog without being clipped.

Today kAboutControls holds an icon, the product static, the "RQ870 PC Software" static and the OK button. kShellTemplates sizes the About dialog at 235 by 55. The licence sentence needs its own labelled static so the test can find it by ID and language files can probably translate it. I'll give it a kAboutLicenseId at x 40, y 37, directly below the existing text, with a width of 188 so its right edge lines up with the OK button at 178 plus 50. I'll make it 20 units tall so it can wrap to two lines, and raise the dialog height from 55 to 64 so the label ends inside the client area. The header defining kAboutLicenseId probably needs the new constant, and each .lang file needs a matching entry.

The test should load both english and chinese and check two things. First, the label text contains the "version 3 or later" terms and the matching Chinese "第 3 版或更新版本" phrase, so the "or later" clause can't be dropped. Second, the label's geometry sits inside the dialog rect and its heightForWidth at its current width does not exceed its height, which catches any clipping from wrapping.